When found objects come from several archives, each archive gets a subfolder named after its file name without ".vol". Two archives with the same name in different folders, or names differing only in case, share one subfolder, so one archive's objects overwrite the other's. Each archive should get its own subfolder.

Right now `byArchive` runs its naming loop only when there is more than one archive. It takes `QFileInfo(path).fileName()`, chops ".vol" if present, and joins the result onto `destination`. The folder path never matters, so a/base.vol and b/BASE.VOL both end up as "base" or "BASE". On a case-insensitive file system those are the same folder. I keep a list of the names already handed out and compare against it case-insensitively. The first archive keeps its bare name. Later ones get "NAME (2)", "NAME (3)" and so on, built from their own spelling. I use the plain name in every case, not just on case-insensitive systems, because I cannot reliably tell how the destination's file system treats case. Adding the parent folder to the name would give long names that are hard to read.

There is one edge case. An archive named just ".vol" would be chopped to an empty name, so I chop only when the name is longer than four characters; it then keeps ".vol" as its folder name. The header comment should mention the numbering. The test should feed three same-named archives with mixed case, an unlistable row that gets dropped, and a ".vol" archive. It should check that the folders come out as "base", "BASE (2)", "base (3)" and ".vol", each with its row count. It should also check that a single archive still goes straight into `destination`.